Class 1 fax sessions at V.17 rates start every page with the same long training that is used for the training check. Once training has succeeded, the page data should use the short V.17 training. This applies when sending and when receiving, for the first page and for later ones. Some modems expect this, and the short training saves time on each page. Other modulations must stay as they are.

On the send side, one helper, SendModulationCommand, builds "AT+FTM=" plus the current rate's code. It is used for the training check (state 14), for the page after a successful AfterTraining, and in NextPageAfter when there is no retrain. The receive side works the same way with "AT+FRM=" + rate_.code in CallerFrames, SendConfirmation and SendPageConfirmation. So the page phase always asks for the long-training code. For V.17 (145/121/97/73) the page should use the short-training variant, which is the code plus one. I'll add a mapping in Class1Rates, from a fixed list of the V.17 codes, so both directions share it. I'll split each helper into a training command and a page command instead of passing the prefix around. Non-V.17 codes such as 96, 72 and 24 pass through unchanged.

The retrain path in NextPageAfter still goes through AT+FTH=3 and a fresh training check, so it keeps the long code. On the receive side I'm also switching to SendCommandAtOnce, which probably matters for timing; that still needs checking. A unit test should cover the four V.17 mappings and show that V.29, V.27ter and the other codes are returned unchanged.